A modal form now opens wherever its stored position says, and it is not tied to the window it came from. It should open centred over the window the user was working in, and be that window's dialog, so the window manager keeps it on top of it. If it has never been placed, it should otherwise centre on the work area. A window the user drags should keep its new position in the form.

Today QtHost knows only the active view, through active_. FormView::showWindow takes just a modal flag, and only the modality changes. Nothing can tell which form a modal was opened from. That matters most while a posted action runs, because QApplication::activeWindow may not yet be the window whose input is being handled. So I am adding an acting_ view next to active_, set by a small RAII Acting class around each guarded action in FormView::post. It restores the previous value when it ends, so nested handling works. QtHost::activeForm prefers acting_, then falls back to the activeWindow. It skips views that are not live or not visible. activeForm lives on Host with a null default, and LazyHost and TestHost override it. That lets the model, Form::centreOnOpener, centre an unplaced form without touching Qt.

The opener is resolved in QtHost::show before the modal loop, and ignored when it is the form itself. showWindow gets it, makes the dialog transient for the opener's native window, and switches to Dialog flags when shown modal. New flags create a new native window, so the geometry must be set again after them. Tests should pin down several things. A modal shown while TestHost's active form is set centres over that form. With no active form it centres on the work area, clamped to it. A form placed explicitly keeps its own position.